On Linux the app still shows placeholder scenes for the menu popover, the timeline, away, settings and welcome windows. Only the update window is real. The Linux build has to provide the real screens. Settings and Welcome have watch rows that need the Linux side to report and change their state: notifications, launching at login, workspace, network watching, and whether the app runs from its install prefix. Without this the Linux app cannot be configured or used beyond the menu bar.

The Linux platform class implements AppPlatform. It provides defaults, clock, notifications, the Info.plist path, and a makeMonitor that builds a SensorMonitor around a network watch it hands over with std::move. It imports only the Kit, Shell and Updates QML plugins. AppPlatform is gaining a pure virtual watchServices(), which KivimoApp::declareScenes calls to feed SettingsModel and WelcomeModel. The Linux class therefore fails to compile until it implements that method, and the new scenes' QML modules (Kivimo.Menu, Kivimo.Settings, Kivimo.Timeline, plus the timeline panels) must be imported as static plugins or the engine will not find them.

WatchServices bundles notifications, a login item, the workspace, the network watch and an "installed" flag. For the login item I add an XdgAutostartLoginItem member pointing at KIVIMO_INSTALL_PREFIX "/bin/kivimo", since an autostart entry should launch the installed binary, not whatever build is running. I compute the installed flag with isUnderPrefix on the running executable against that prefix.

The network watch is the awkward part. makeMonitor moves ownership into the monitor, so I keep only a raw pointer, captured just before the move. That pointer is null until makeMonitor runs, and the interface comment says watchServices must be asked after makeMonitor. The monitor outlives every view, so the pointer stays valid while settings and welcome use it. I still need to check what makeMonitor does when the store fails to open: if it can return early before this point, m_network stays null and WatchServices must tolerate that. A test should pin down the installed flag for binaries inside and outside the prefix, and that watchServices carries the monitor's network watch once makeMonitor has run.